When saving a picture fails, the caller learns only that it failed. The command line prints "cannot write '<path>'" and nothing more, so a user cannot tell a full disk or file-size limit from a missing folder, a folder in the way, an unsupported extension or an empty image. Saving should report a short, human-readable reason. It should give the system's own error text where there is one, and this should hold for every output format, whether or not the writer buffers. The command line should then print that reason after the path, as it already does for read failures.

Today `CImageWriter::CreateOutput` returns nullptr on every failure path without recording anything. That covers an unfollowable symlink, a target that is not a regular file, an unwritable target, a failed `open` or `fdopen`, and running out of temporary names. `FinishOutput` only marks the save as not succeeded. The errno from a failed write is gone by the time cleanup has run `close` or `unlink`. So I give the writer a `Fail` that keeps the first reason it is handed. Each failure point names its own cause: `strerror(errno)` right after the failing call, or a fixed phrase such as "not a regular file". In `FinishOutput` I capture errno before anything else makes a system call. Keeping the first reason matters, because later cleanup errors would otherwise hide the real one. `CImage::Save` then needs a way to hand that reason to its caller, and the program's error line needs to print it.

The hard case to test is a write that fails partway. With stdio buffering, the error may only surface at flush or close, and the buffered writers must still report it. I make a write fail reliably by lowering RLIMIT_FSIZE to 20000 bytes in a forked child and ignoring SIGXFSZ, so the write returns EFBIG ("File too large") instead of killing the process. The limit is process-wide, so it has to live in a child. The child sends the reason back through a pipe. If `setrlimit` fails or the save succeeds, it reports "written" so the mismatch is obvious. I flush stdio before forking so buffered output isn't duplicated, and the child leaves with `_exit`.

The test should cover .jpg, .bmp and .png under the limit. Without forking it should also check a folder as the target, a missing parent directory, a .gif target and an empty image. The messages "unsupported output type" and "no picture to write" probably come from the writer factory or `Save` itself, and those paths still need a look to confirm they set the reason.